The coupon records page treats every failed read of the payments database the same way. A server that cannot be reached and a server that refuses the statement both end in one generic "查询失败" prompt. The user cannot tell a network problem from a query the server will not run. The page should keep emptying the list when records cannot be read. It should also name the kind of failure: one message when the server is unreachable, another when it refuses the statement. That way the user knows whether to check the connection or report a fault.

Today a single test covers two unrelated things. It types a malformed start time and checks that only the "开始时间" prompt appears and no statement is sent. It then nulls `session().payments_db`, queries again, and checks that the list empties and a message starting with "查询失败" appears. That test has only one failure route and only a prefix check, so it cannot tell an unreachable server from a refused statement. The related stats code now reports a `DbOutcome` (unreachable, refused, cancelled, done), and the records read returns that outcome too. The records page should therefore choose its words by outcome, not by a blanket failure string.

I split the test in two. The bad-box check becomes its own test, so the records failures can be covered cleanly. For the records failures I use a table of cases. A null connection stands for unreachable. A connection lent from `connect_mall_db()` stands for refused, because MallDb has no `qtx_shop_code`, so the server rejects the statement. Each case first runs a good query and asserts there is one row. That proves the later empty list comes from the failure and not from missing data. Next it clears the prompts, swaps the connection, queries, and restores the original connection before asserting, so a failed assertion cannot leave the session broken. The expected texts come from constants that the records header exposes, `kRecordsUnreachableMessage` and `kRecordsFailedMessage`. The test includes `coupons/coupon_records.h` to reach them, so the page and the test cannot drift apart.

The test should pin exact message lists, not prefixes. That way a duplicated or extra prompt also fails. A cancelled query should stay silent, but that is not tested here. The page code still needs the matching change: map each outcome to its constant and clear the rows on any failure.